When a command-line export, conversion or picture write fails, the user sees only "cannot write NAME" or "cannot be written", with no cause. They should be told why in the session's language, for example that the disk is full, there is no permission, or the folder is missing, so they can fix it.

Today the header declares FailFile, which prints "NAME: reason" and returns kFailure. Every writer but the text list export only reports a bool. The picture paths fall back to Fail("cannot write ..."). The conversion path prints "cannot be written" plus the format name. The text list export passes back a bare error string. The cause that the platform layer could know, a full disk or a read-only medium, is lost at that bool. I want the writers to hand out a platform::WriteError, and one shared helper here that turns it into the localized line. So the header needs platform/fileio.h, a FailWrite(file, why), and a WriteErrorText(why) that callers can also use alone.

When the reason is None or Unknown, the text is empty and the bracketed part is left off, so the message degrades to the plain "cannot be written". Conversion keeps its format-name wording only when whyNotWritable returns Unknown. The metafile, PNG/SVG/PDF and list-text writers each need an out-parameter. Tests should check the bracket text for a known error and no brackets for None and Unknown.